The plain-text output of list and show escapes C0 control bytes and DEL. It passes bytes 80h–9Fh through raw, though. A terminal that honours 8-bit controls reads 9Bh as the start of an escape sequence, so a message text can still drive the terminal. The node addresses printed on the From and To lines of show are not escaped at all. Every C1 byte in plain output should show in a visible, escaped form, in every field. Bytes from A0h up stay as they are, and JSON output keeps its own escaping.

Right now `printable` turns each byte below 20h into a caret pair (^A and so on) and 7Fh into ^?. Every other byte is copied through unchanged, so the 8-bit controls 80h–9Fh reach the terminal raw. The fix is to show them with a meta prefix: "M-", then the caret form of the byte minus 80h. That makes 9Bh appear as M-^[ and 80h as M-^@. This reuses the existing caret branch, so the control character doesn't need its own new path. After the subtraction the byte is always below 20h, so it never reaches the pass-through branch, and that branch may emit `c` or the original `ch` alike. For bytes at A0h and above, `c` is never changed, so the output byte is the same as before. Those bytes are ordinary characters in an 8-bit charset and must not be escaped. The existing list test expects a raw 82h in a subject. It now has to expect M-^B.

The second gap is in cmdShow. It prints `getaddress(r.orig)` and `getaddress(r.dest)` directly. An address with a domain part probably comes from message data, such as a MSGID, so it can carry the same bytes. Both calls need to go through `printable`. A test should post a message with 9Bh in From, Subject, a control line, the body and an address domain, plus 80h, 9Fh, A0h and FFh. It should then check that list and show contain no byte in 80h–9Fh, that the M- forms appear exactly, that A0h and FFh survive, and that JSON output still carries \u009b.